The hosted-plugin test sources are not laid out the way the project's formatter wants them. Call wrapping, lambda braces, stream continuation indents and trailing-comment alignment all drift from the configured style. That means a format check flags these files and noise creeps into unrelated reviews. The tests should be brought in line with the formatter without changing any behaviour.

In the Kolvane test file, OpenKolvane wraps the PluginInstance::Open call after the settings argument. The formatter instead wants the whole call moved onto a continuation line after `auto plug =`. Inside MidiGateModeNotesAtTheirOffsets, the `run` lambda opens its brace on the same line as the parameter list, but the configured style probably puts lambda-body braces on their own line. The sibling test-plug file has the same kind of drift. Its `auto instance =` wrap is split differently from what the formatter produces, `<<` continuation lines use a two-space indent where four is expected, and the trailing comment after `const int n = 300;` is aligned one column off.

I'm reformatting with the formatter rather than hand-editing. That keeps the result reproducible and lets the format check stay clean afterwards. Nothing semantic moves: argument order, expectation messages and lambda bodies stay identical. No new test is needed. The existing tests passing unchanged, plus a clean formatter run over both files, is the check that matters.